File type icons in the file list can come out blank. This happens when the icon theme has a name for a file's MIME type but cannot draw it, for example an SVG-only theme without the SVG image plug-in. Each type should show the theme's icon only when it actually draws, and otherwise fall back to the usual file or folder picture, so that no entry is left without an icon.

SystemTypeInfo looks up a MIME type by extension and takes QIcon::fromTheme of the type's iconName, then of its genericIconName. It falls back to ListIcon(kIconFolder or kIconFile) only when the result is null. The catch is that fromTheme can return a non-null icon that paints nothing, since the theme knows the name but has no loader for its SVG files. The isNull check then passes, and the entry stays blank.

The icon lists are gaining a helper, DrawableThemeIcon, which returns a null icon when the theme lacks a name or cannot draw it. I call it in both places where fromTheme is used today. The existing null checks and the ListIcon fallback then work as intended, and I avoid writing a second pixel check here. The name, the cache key and the emplace stay the same. A test should check that a type's icon draws visible pixels at 16 pixels even without a usable theme.